Library tees now carry sloped flange and stem faces, so the wall lines of their thin-walled model follow those tapered faces. Their plate parts should still be classified to EN 1993-1-1 Table 5.2 on the nominal plates: c_fo × t_fo for the flange outstands and d_w × t_w for the stem. The comment on the section computation should say so.

The comment above the computation entry point says that mode 2 fills the stress points and the plate parts. It does not say which plate geometry a library tee gets. Once tees have sloped faces (Get_Profil_Tee_Slope), the walls taken from the model taper. Plate parts read off those walls would then carry c and t from the sloped geometry. Table 5.2 instead wants the nominal thickness and the nominal outstand. In the computation, the PROFIL must now outlive the model build, so that the tee parts can be rewritten after _Take_Points_And_Parts. Its reset therefore moves to both exit paths.

Here I only document the rule: a tee's parts are its nominal plates, each measured from its free end. Parametric tees keep parallel plates, so for them nothing changes. Tests should check that a rolled "T" profile yields part c/t equal to c_fo/t_fo and d_w/t_w. They should also check that the cut of each part lies c from the toe or the stem's tip.